The trash screen's status messages sometimes hide failures. When a delete batch has lines that fail but no batch-wide error, the message gives the counts without saying why anything failed. When "empty trash" finishes and the listing afterwards looks empty, the message claims full success even if the engine reported entries it could not remove. I want these messages to give an honest failure count and a reason, so users are not told everything was removed when something was left behind.

In deleteMessage, the reason appended after the counts comes only from outcome.lastError. That field seems to cover a batch refused as a whole. When individual results fail with their own error text and lastError is empty, the user gets "success X / failed Y" with no reason. I keep lastError first because a whole-batch refusal explains the most. If it is empty, I walk outcome.results from the end and take the error of the last result that is not ok and has non-empty error text. That matches "the last line that failed". Entries with an empty or missing error are skipped, so a failed line never leaves the message ending in a bare "：".

In performEmptyAll, the failure count is before.items minus the entries that vanished. An entry the listing never showed can still fail in the engine and stay in the trash. Then left is 0 and the screen shows the "trash emptied" text even though r.failures is not empty. I take the larger of left and r.failures.size() so neither source can hide the other. Adding the two would probably double-count an entry that is both still listed and reported by the engine. The existing text that appends the last failure's error now also shows in that case. I need std::max, hence <algorithm>. Tests should pin three cases: a delete outcome with no lastError but failed results shows the last failing error; lastError still wins when it is set; an empty-all run whose after-listing looks empty but whose failures list is non-empty reports failure, not success.